The recovery steps sit on top of the whole Updater. They take an Updater& and include updater/Updater.h, yet they only need its firmware-download and store side: downloading a build, the store directory, and the default serial number. Because of that, recovery code cannot be built or used without the full updater. The aim is for recovery to depend only on a firmware-source piece. The public Get_Fingerprint and Recover_Firmware calls should keep working as they do now.

Today RecoverySteps::_get_fingerprint_imx takes an Updater& and threads it down into _load_loader_bird and _loader_file_name. Those helpers use very little of it: Download_Firmware, StoreDir(), and Updater::DEFAULT_SERIAL_NUMBER. That dependency drags updater/Updater.h into recovery and ties the two together in a cycle, since Updater::Get_Fingerprint and Recover_Firmware are the entry points that call these steps. My plan is to split the download and store half out as a FirmwareSource base in a firmware/ directory. Download_Firmware, Get_BuildList and Get_BuildListLocal become FirmwareSource members, and the headers such as BirdFile, Fingerprint, Log and UpdaterText move under firmware/. Recovery then needs only FirmwareSource&. A full-Updater forward declaration would still keep the coupling, so I'm not doing that.

The entry points move into a Recovery object that holds a reference to the FirmwareSource. Updater derives from FirmwareSource and owns that object, constructed with *this. Updater::Get_Fingerprint and Recover_Firmware just forward to it, with Recover_Firmware passing ueiBytesLoad along, so existing callers see no change. The header comment should now point at Recovery.h. I still need to check every include of the old updater/ paths and every other caller of these steps.

Tests should pin down three things. Fingerprinting through Updater gives the same result as before. The error for a file given with the default serial number is unchanged. A missing store entry still triggers a download.